When the G-code conversion loses track of an axis, it still carries leftover rounding for that axis. That happens when a write is lost through parameters, or when all axes are lost. Once the position is known again, that rounding is wrongly applied, so emitted coordinates can drift. Losing knowledge of a position should also drop any pending rounding for it.

The conversion state tracks two positions: `current`, the real position, and `machine`, which seems to be what has actually been emitted after rounding. The gap between them is presumably the rounding that later moves make up for. When `writeAsRead` finds an axis lost through parameters, it clears `known` and records `KeptReason::Parameters` but leaves `machine.axis(a)` untouched. `loseAllAxes` likewise clears `known` and fills `lostBy` without touching `machine`. A stale difference therefore survives a loss. It may even be expressed in another unit, and it gets applied once the axis becomes known again. Since nothing can be made up for an unknown position, I set `machine` equal to `current` at both points: per axis in the lost branch, and as a whole in `loseAllAxes`.

The alternative is to check `known` wherever the carried difference is read. That spreads the logic around, while resetting at the moment of loss keeps the invariant in one place. A test should round a move, then lose one axis or all axes, then re-establish position. It should check that the next emitted coordinate carries no correction from before the loss, and that axes which were never lost still carry theirs.